Opening a URL or a file through the desktop waits until the system opener finishes and uses its exit status as the answer. That blocks the app while it waits. The desktop should answer from the event loop instead, and the windows should still learn whether the URL or file was taken so they can show the result.

Today `openUrl` and `openFile` on the platform interface return a bool. `DesktopPlatform` gets that bool straight from `opener_.open`, so the caller sits and waits for the opener process. `DesktopPlatform::openUrl` checks `QUrl` StrictMode validity before it opens. I want both calls to take an `answered` callback instead. The desktop can then call it later from the event loop, and the test doubles and the command-line tool can call it at once: the fake with its configured results, the tool with false. An invalid URL is answered false immediately. `revealFolder` passes a callback that does nothing.

Because the answer arrives later, the windows need to be told to refresh. So I route every open through one private helper that calls `answered` and then a handler the windows register. The platform might be destroyed before the opener replies, so the helper holds a weak_ptr to an `alive_` flag and calls the handler only while the platform still exists. Callers of `openUrl` and `openFile` across the app probably need adapting too, and I still need to check each one. In the tests, a stub opener that sleeps before it exits should show that the answer arrives within a wait on the event loop and still matches the exit status.